Font style bytes (italic, underline, bold) are copied through as whatever value they hold. A file might carry 1, 7 or 255 where the format means "set", and in-memory fonts can hold odd values too. Those values then get written back unchanged. Every stored font should hold exactly 100 or 0 per style. Any non-zero value should count as set, both when reading and when writing.

Today WriteFontRec writes font.Italic, font.Underline and font.Bold straight out as bytes, and ReadFontRec stores whatever byte it reads. The word-record encoders and decoders do the same with their style bytes. So a file holding 1 or 255 reads back with that odd value and writes it out again. The header already defines FontStyleOn as 100, but nothing enforces it. Rather than patch each call site with its own test, I'll add one constexpr helper, FontStyleByte, next to FontStyleOn. It maps non-zero to FontStyleOn and zero to 0. I'll use it on every read and every write in this file and in both word-record codecs. Normalising on both sides covers values that come from files and values set in memory.

Tests should pin both directions. First, poke 1, 7 and 255 into a stored font record, read it, expect FontStyleOn, and expect 100 when it is written back. Second, write a font with Italic 1, Underline 2 and Bold 0, and expect 100, 100 and 0. The word-record tests should do the same checks. A test that used EXPECT_TRUE on Italic should compare against FontStyleOn exactly. The import tests can also check that every added font stores only 0 or 100.